A new report made from the Reports menu cannot fill a template's analysis fields. These fields hold the match bands per file and the job's weighted totals. The list's normal counts do not keep the text, so these fields have nothing to work from, even though Tools > Analysis can band the same list. The menu should count the list again, collecting the text, only when the chosen template uses analysis fields, and then make the report from that analysis. Other templates should be made at once, as they are now. An empty list should still give a report with empty analysis.

Today `StartAnalysis` checks that no count is running and that the list is not empty. It gathers the entries for that check, then creates `m_analysisCollection` and asks `m_counting->CollectText` to recount with the text kept. When the count ends, `CountFinished` moves the collection out and returns without showing anything if the count was stopped or cut. Otherwise it analyses the collection in list order and opens a `CAnalysisDlg`. The Reports menu's lambda only guards against a running count and calls `MakeReport(templateName)`. A report therefore never has a `JobAnalysis` to fill its analysis fields, because that data only comes from a collecting count.

I want the collecting count to be reusable with whatever happens at the end being pluggable. I will split `StartAnalysis` so that a new `CollectAnalysis` takes a callback and keeps it in `m_analysisDone` next to the collection. `CountFinished` moves both out together. That way a stopped count clears both and the callback is simply dropped, so neither the dialog nor the report appears for a partial banding. `CollectAnalysis` returns false, and clears both members, when `CollectText` refuses to start. `StartAnalysis` keeps its empty-list message and passes a callback that opens the dialog.

I could make every new report recount, but that would slow down templates that never show analysis and would change how they behave. So `CReportCommand` gets `UsesAnalysis`, which asks the generator whether the template has analysis fields. If the template cannot be read, it answers false, and the normal `MakeReport` path then reports the error as it already does. `MakeReport` takes an optional `const JobAnalysis*` that it passes through to `Generate`. The menu lambda becomes a `NewReport` slot. It keeps the running-count guard. For an empty list it passes an empty `JobAnalysis` rather than starting a count over nothing. Otherwise it collects and makes the report in the callback, capturing the template name by value. The header needs `<functional>`, a forward declaration of `JobAnalysis` and the new member. The command-line report path should get the same choice: ask the template first and collect during its own count only when needed.

Edge cases include a second request while a collection is pending. The `IsRunning` guards should cover this, but `CollectAnalysis` checks `m_counting` again itself because it is public. Also, `CountFinished` moves the callback out before the early return, so a stopped count leaves nothing stale to fire on the next count.

Tests should check that the generator fills the per-file band fields and the job's weighted total from a supplied analysis. They should also check that files with no entry in the analysis are handled sensibly, and that a template without analysis fields still produces the same report when no analysis is passed.